The window and command-routing layer still uses the old all-caps, prefixed names for its message-map types, its lookup helper and the shared window procedure. They read like copied headers rather than our own code, and they clash with the naming used everywhere else. I want the message-map record and entry types, the entry lookup and the window procedure to have plain, descriptive names. Classes that declare their own message maps have to spell the new type names in their overrides. Behaviour must not change: dispatch, subclassing, unsubclassing and dialog start-up should work exactly as before.

Today `CWnd` installs `AfxWndProc` as the window procedure in `SubclassWindow` and keeps whatever `SetWindowLongPtrA` returned in `m_pfnSuper`. The one exception is when that returned procedure is already `AfxWndProc`, so a window that is subclassed twice keeps its earlier default. `UnsubclassWindow` restores `m_pfnSuper` only if the window is still alive and still running through `AfxWndProc`. Message maps are `AFX_MSGMAP` records. Each has a base-map getter and an `AFX_MSGMAP_ENTRY` table that ends with a null-thunk sentinel. `AfxFindMessageEntry` walks the chain, and `CCmdTarget::DispatchToMap` calls it. None of this logic is wrong. The need is purely the naming, so I rename to `AfxWindowProc`, `MessageMap`, `MessageMapEntry` and `FindMessageMapEntry` and leave every body alone.

I rename the symbols outright instead of adding aliases or typedefs that keep the old names alive. Keeping both would leave two spellings in the codebase, and the old ones would creep back in. The cost is that every user has to move at once. That means the `CWnd` and `CCmdTarget` declarations and definitions of `GetThisMessageMap` and `GetMessageMap`, the `friend` declaration and the free declaration of the window procedure in the `CWnd` header, and the comment in `CDialog::DialogProc` that names the procedure. The struct definitions themselves, and any map-building macros or derived classes that spell the type names, probably live elsewhere. They still need a look so nothing is left referring to the old names.

The longer procedure name pushes two statements in `SubclassWindow` and `UnsubclassWindow` past the line length. I rewrap them, but the logic stays identical. The pointer comparisons have to name the same function that gets installed. If one place is renamed and another is not, it fails to build rather than misbehaving quietly, which is a good property of a hard rename.

A test should pin down three things. First, a subclassed window routes messages through the map and falls back to the earlier procedure. Second, subclassing a window twice does not overwrite `m_pfnSuper` with our own procedure. Third, unsubclassing restores the earlier procedure only when ours is still installed. Dispatch through a derived class's map should reach its base map's entries, and lookup should stop at the sentinel entry.